The heat panel's figures text writes resistances with the word "Ohm", for example "R kalt: 50 Ohm". The rest of the German interface is moving to the Ω sign and to German number formatting. The heat panel should match it, so that values read the same everywhere in the window.

The GermanTexts test pins HeatFiguresText to the literal "R kalt: 50 Ohm". Elsewhere the trim texts now expect "R = 3,33333 Ω" with a decimal comma, and they read window numbers back with ParseAmountValue in units::kOhm. So the shared resistance formatting probably moves to the Ω symbol. The heat panel text would then follow, and this expectation would fail, or it would pin the old spelling if the panel kept its own. I change the expectation to "R kalt: 50 Ω". I don't spell out a separate heat-panel formatter, because one quantity-text path for all resistances keeps the unit and the decimal mark consistent.

50 is a whole number, so this case shows only the unit and not the comma. The other checks stay as they are: "R warm: " is still found, "Gleichmäßigkeit U = " is still found, and "Zone" must still be absent. If the comma on the warm resistance matters, a follow-up test with a fractional value should check it. I still need to look at how HeatFiguresText builds its resistance strings.